The test sources and the application entry point have lines that run well past a reasonable width, and their layout is inconsistent. Some `case` labels keep their return on the same line, table-like brace initializers are ragged, and template heads are split. This makes the files hard to read side by side and makes later diffs noisy. The wanted outcome is one consistent, formatter-driven layout across these files, so that running the project's formatter leaves them unchanged. No test or program behavior should change.

Right now these files are laid out by hand. Calls such as the `EXPECT_EQ` comparing the power field against `ReadState(a).At(0x321E)`, the `captions` lambda's ternary, and the `parser.setApplicationDescription` call in `main` run past roughly 100 columns. The `switch` statements in `HasKindsWidget` and `Value` put each `return` on the same line as its `case`. The initializer tables in `MessageBoxesShowTitleTextAndTheIconOfTheirKind` and `TabShiftTabAndCtrlShiftTabChangeNoTab` are not aligned. `Find` has its `template <class W>` on a separate line. None of this is wrong, but it does not match a single rule, and every later edit risks a reformatting tug-of-war.

The current layout does not match any single formatter configuration. So I want to reformat mechanically rather than fix lines one by one by eye. The settings the result implies are probably a 100-column limit and binary operators breaking before the operator, which puts `=` and `?` at the start of continuation lines. They also probably include aligned arrays of structs, short case labels not kept on one line, and template declarations joined when they fit. I still need to check that the formatter configuration in the project actually says this, and that every affected file is covered, not only the ones I happen to touch.

Reformatting by tool rather than by hand is the point. A hand pass would drift again with the next edit. With a tool, anyone can reproduce the exact layout, and an inconsistency becomes visible as a non-empty formatter run.

The edge cases are about not changing meaning. String literals must stay whole and byte-for-byte identical, including the trailing spaces in `"&Exit "`, `"&Help "` and `"&About "`. Those spaces encode an empty shortcut and must not be trimmed. Trailing comments, such as "another program's write", must stay attached to their statement. Parenthesized `std::array` initializers inside `EXPECT_EQ` must keep their parentheses, so the macro still sees two arguments. The streamed `<<` messages after `EXPECT_FALSE` and `EXPECT_LE` must remain part of the same assertion. The aligned tables only gain padding inside braces, so the values and their order stay the same.

No new test is needed, because behavior is untouched. What should hold is that the project builds, that the existing menu, load, tab and window tests pass unchanged, and that a second formatter run over these files produces no further edits. That idempotence is the property worth pinning down, probably as a check alongside the build.